The helper that leaves unsettled journal entries behind from another process, as a killed run would, is written out twice: once in this test file and once in the name-takers tests. Keep one shared copy in the common test fixture header so both suites use identical behaviour.

Right now this test file defines its own Entry alias, a pair of a journal kind char and its fields, plus a LeaveJournal function. LeaveJournal forks a child, has it call fl::JournalRecord for each entry, and exits the child without settling anything. The parent then waits and asserts that the child exited with status 0. The name-takers tests carry a near-identical copy that spells out the pair type in full. Two free functions with the same name and signature in separate test files is fragile. If both end up in one test binary, the linker probably objects to the duplicate definitions, and the copies can also drift apart.

I am moving Entry and LeaveJournal into the shared fixture header as an inline function, so the header can be included from several translation units. That header then needs sys/wait.h, unistd.h and utility. Here I only delete the local definitions. The remaining calls in this file should still resolve through the header, which this file probably already includes, but I should check that. In the name-takers file, the spelled-out vector type becomes Entry. The existing tests that leave journals cover the behaviour itself, so I am adding no new test.